Right now the preview PNG can only be produced by writing it to a file. Callers such as tests, or code that needs the image in memory, want the encoded PNG bytes directly, so they can check or reuse the output without a trip through the filesystem.

The libpng encoding lives in a helper named `encode`, inside an anonymous namespace in `host::preview`. Its only caller is `writePng`, which passes the bytes to an `AtomicFile` and commits. So nothing outside this file can get the bytes. I make the helper external rather than add a second in-memory writer, because the encoding logic already exists and should stay in one place. `writePng` keeps calling it. Once it sits at namespace scope, the name `encode` is too generic, so I rename it `encodePng`. It keeps the `path` argument, which is probably used only to label error messages. It also needs a declaration in the preview header, which I still have to add or check.

Tests should check three things. The returned bytes start with the PNG signature. Decoding them gives the canvas's width and height. The bytes `writePng` writes to disk equal the bytes `encodePng` returns for the same canvas.